The ADeviceThatStartsOver end-to-end case is flaky on slow hosts such as qemu. Its second simulated target, which reconnects from the first device's address, is started before the run with a fixed loader-connect delay. So whether it shows up while the first target is stalled depends on how fast moxtil happens to start. Under load it can arrive too early or too late, and then the "started over" explanation and the expected status sequence fail. The second target should be ordered by what moxtil has logged, not by elapsed time, so the case passes however slowly moxtil starts.

Today ADeviceThatStartsOver adds its second target with `Before(AlsoAt("127.0.0.3", {... "--connect-from", "127.0.0.2", "--loader-connect-delay", "1500"}))`. That sim is launched before moxtil runs, so its loader connects a fixed time after the process starts. The test needs that new loader connection from 127.0.0.2 to land while the first target is stalled (stall after 1000, for 8 s). That window is measured from when moxtil actually serves the first target. If moxtil starts slowly, the 1.5 s delay is counted from the wrong moment and the ordering breaks. A different weakness in the guard tests, where a process started then may come too late under load, is being removed by starting those good targets up front with their own delay.

I want a step that waits for an event before starting the extra target. I'll add `AlsoAfter(line, address, options)`. It runs as a `During` step, waits with `WaitForLogLine` for moxtil to write a line beginning with `line`, and then reuses `AlsoAt`. It asserts with a message naming the line, and it gets a generous 20 s timeout because qemu is slow. For this case the trigger is "127.0.0.2 loader connection from", since the first target's loader connecting is the real reference point. The delay after it can then drop to 1000, which still falls well inside the 8 s stall.

For consistency, `At` should use the same `WaitForLogLine` helper and report which line it missed. It currently calls `WaitForLine` with a hand-built "D/moxtil: " prefix. I still need to check that `WaitForLogLine` does prefix matching the way the new comment says. The test should still pin down the status sequence kConnect, kRebootError, kConnect, kErasing, "*", kFinish, and the "the target started over (a new loader connection came from it)" explanation for 127.0.0.2.